On the Linux host, a cache purge can never act on a file. The filter manager reports no main or paging-I/O resource and says no file has a data section, so purges are skipped. Files whose pages sit in the kernel's cache then keep stale data. Purges should really run.

Right now LinuxFilterManager::CacheObjects returns null for both resources and only passes the stream through. The header has HasDataSection return false. Probably the engine reads those nulls and that false as "nothing to purge" and backs off. The old comment explains the nulls: the engine holds no lock across requests, so there was nothing to take. But any file may have pages in the kernel's cache, so HasDataSection should return true. A purge also needs real resources it can acquire without waiting. I'll give each LinuxStream its own MainResource and PagingIoResource. That means moving LinuxResource out of this file's anonymous section into the header, before LinuxStream. Per-stream resources rather than one shared pair keep purges of different files independent. When a file object has no Stream, I return an empty FileCacheObjects instead of dereferencing it.

I still need to check that AcquireResource and ReleaseResource, which use LinuxResource::Lock, work unchanged on these members. Purges can now really drop pages during a transfer. So the simulator's CachedTransfer should fault a page in again if it disappears before the copy, not fill it with zeros. A test should purge while a transfer is running and confirm that the data comes back correct. It should also confirm that a file object with no stream yields empty cache objects.